The histogram test covers a selected region in only one way. It builds one region, asks for one image's histogram, and checks two things: the block's header carries the region handle, and the bins add up to 30 × 40. A histogram taken from a box of the right size in the wrong place would still pass. So would wrong counts that happen to total correctly. The CT image is never tried with a region at all. I want the region case checked bin by bin against an independent computation, for both the CT and the 8-bit image. That way a misplaced or miscounted region fails the test.

Right now the region part of HistogramBlocksMatchNumpy adds a 30×40 rectangle at (10, 20) to the handle table as a Region, puts it in m_screens->region, and calls GetHistogram on handles[1]. It reads the header and checks that head[0] equals the region handle. It then sums the 256 uint32 bins after the 16-byte header and expects 1200. That proves the count is bounded by the box's area and nothing more. An off-by-some offset in the rows or columns, or swapped axes, gives the same total. The block is also never unlocked or freed, unlike the blocks earlier in the same test.

I'll reuse the approach the first half of the test already takes. I'll dump the block to a file in m_folder and have Python with pydicom and numpy compute the expected histogram of a[20:60, 10:40], which is rows 20..59 and columns 10..39. For signed data the values shift by 1 << (BitsStored − 1). The bin count is 256 when BitsAllocated is 8 or less, and 1 << BitsAllocated otherwise. The script compares the bins after the four header words and prints whether every bin matches and the sum. It also prints whether the cut holds more than 50 distinct values.

That last check matters. A box only tells apart its own position from a neighbouring one if the pixels vary across the image. I expect the CT to vary (True) and the 8-bit image not to (False). Asserting both keeps the test honest about which image really guards against a misplaced box. So the expected output is "1 1200 " followed by True or False, and a newline.

I'll loop over both images with a SCOPED_TRACE naming the file, and make a fresh region for each call instead of reusing one. The control probably takes the handle over, so handing the same one in twice is doubtful. In each pass I'll write the dump and then unlock and free the block before running Python, so nothing leaks. The busy-image check that follows stays as it is.